The training mode can only be played through the Japanese input method, composing kana and kanji. There is no way to practise typing the training text as romaji keystrokes. The wanted outcome is an option that lets 修行 be played key by key in romaji. The game should judge each key, show the player which keys come next, and skip what cannot be typed, such as kanji when no reading dictionary is available. These games should be ranked and recorded apart from ordinary training, so the two kinds of score are never mixed.

Today `JudgeInput` compares what the player has committed in the box with the target line one character at a time. On a hit it adds to the score, trims both the box and the target, plays a cue, and waits: `WaitPaused(m_.sliderValue)` for text modes, the short wait otherwise. On a miss it flashes red twice with input locked and checks `passStillValid` between flashes. `Text1_Change` passes only printable keys, 33 to 126, to the judge. `NextLine` draws a random line and shows it, with the input method on for training. None of this suits romaji. A single key is not a committed character, there is more than one spelling of the same kana, and a line containing kanji needs its reading before anyone can type it.

The settings side gains a `romajiTyping` flag, and the mode table gains a `GameMode::Romaji` row that SELECT never stops on. So the game plays training text, and `PlayedMode` decides whether that game is really a romaji game. In `startGame` I build a `RomajiText` from the training lines. If any line `NeedsDictionary`, I ask `readers_` for a reader and tell the player once per run when none is available. If no line yields kana, and no line with kanji will be read through a reader, I refuse to start, before the countdown rather than in the middle of play. `NextLine` then hands off to `NextRomajiLine`. That function walks forward from the drawn line until it finds one whose reading has kana, turns the input method off, clears the box, and shows the remaining text along with the guide of the next keys. `ResetGame` also has to clear the guide.

For judging I write a separate `JudgeRomaji` instead of threading romaji through the existing loop. It reads the box afresh on each pass and takes the first key past what the `RomajiLine` has already accepted. It counts the input, and for the history it records the key the line asked for: the typed key on a hit, the first character of the guide on a miss. On a hit that finishes the line the next line is shown immediately, so a key typed during the pause is judged against that line. The pause is 0.05 seconds, not the training slider, because a slider pause per key would stop the clock for most of the game. On a miss the box goes back to the keys already accepted. The cue selection and the flash move into `PlayHitCue` and `FlashMiss`, so both judges share them unchanged.

`Text1_Change` needs a guard of its own. In a romaji line the box must always begin with the keys already typed, and may grow only by printable keys. A Backspace, a cut, or a paste that breaks this restores the box to the typed text and returns without judging.

Records are affected too. `Result` must store `GameMode::Romaji` when a romaji game was played, and the history window should open on the played mode. Since `GameMode::Romaji` is not selectable, a hand-edited settings file holding 5 must be treated like an unknown number. `ShowMode` should show no label for it, and `refuseBadSettings` should refuse it, because romaji is reached only through training with the option on.

Tests should cover several things. A paste, or a Backspace over judged keys, restores the box. A miss keeps the accepted keys and records the guide's first key as targeted. A line with only kanji and no dictionary is skipped, and a text with nothing typable is refused. A finished line moves on immediately. The saved result carries the romaji mode. A settings value of 5 is refused.